The test checking that closing during a run leaves no temporary office profile behind compares snapshots of the whole system temp directory before and after. Anything else creating or removing profiles with that name there at the same time, such as another test or another running copy of the program, can make it fail or pass by accident. The check should look only at the profile this test's program creates, and should first confirm that a profile appeared at all.

Right now `officeProfiles()` lists `quirepress-office-*` directories in `QDir::tempPath()`. `CloseDuringARunEndsTheProgramCleanly` takes a list before starting and expects the same list after the window closes. That compares against the whole shared temp folder, so anything unrelated that adds or removes a matching directory in between breaks the comparison. It also never proves that a profile was made. If the program stopped creating one, an unchanged list would still pass, so the cleanup check would prove nothing.

I'll give `officeProfiles` a folder argument. The test will create a `QTemporaryDir` and point `TMPDIR` at it before building the window, so the office profile probably lands there, since `QDir::tempPath()` honours `TMPDIR` on Unix. I still need to confirm that the code creating the profile goes through `QDir::tempPath()` or the environment and does not use a hard-coded path. I considered filtering the global listing by process id instead, but the profile names may not carry one, and an isolated folder is simpler. Once the office process group is known, the test asserts exactly one profile in that folder. At the end it expects an empty list.

Setting `TMPDIR` affects the whole test process, so I unset it afterwards. The `QTemporaryDir` was itself created under the old temp path, so it cleans up normally. One edge case: if an earlier assertion fails, the unset is skipped. That is worth a look, and a guard that restores the variable on scope exit might be better. The test should pin down that the profile exists during the run and is gone once the window is destroyed.